Calls to spawn_bullet pass bare 0/1 values for speed mode, the clear-area behaviour and armed state, so readers cannot tell what a call such as "0, 0, 1" means. The call sites should state those choices readably, without changing how any bullet behaves.

In fire_shot, spawn_bullet gets SHOT_KIND, the slot, then 0, 0, 1, 0 before the muzzle position, speed, angle and -1.0 margin. Going by the names chosen for the other call sites, the third argument picks between a speed scaled from the given value (0) and the speed as given (1), the fourth is the clear-area behaviour, and the fifth is whether the bullet is armed. The sixth is a speed-table entry, and it stays a plain number here. Nothing at the call site says any of this, which makes mistakes easy. I'll give these values names: BULLET_SCALED_SPEED and BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED, and BULLET_ARMED and BULLET_UNARMED. Each name has to equal the literal it replaces.

This goes across every caller. That includes the ternary in fire_from, the one unarmed cannon shot, the beam that keeps its given speed, and the flight test. Renaming the parameters alone would not help the reader at the call site. Enums are an option later, but plain constants keep the signature unchanged. The early return on area_cleared in fire_shot stays as it is. Existing bullet tests, such as StraightShots still seeing STATE_ACTIVE, should pass unchanged, because behaviour must not change.